When a large file is received through the direct path, the thread that moves the body into the file also asks the kernel to start writeback for each filled window. That request blocks whenever the disk's queue is full. The body transfer, and the sender with it, then slows to the disk's pace, and the final fdatasync still has a lot of unwritten data to flush. The body should keep arriving at network speed while the disk writes continuously beside it. Where no extra thread can be had, the current inline behaviour is fine.

In move_rest, once the first buffer is written, the code calls start_writeback(fd, 0, first_size). After that, each time on_written reports more bytes moved, it calls start_writeback(fd, written, now_written) on the same thread that drives the body transfer. start_writeback asks the kernel to begin flushing a range, and that call blocks while the device queue is full. So every on_written callback can stall the transfer for as long as the disk needs. The receive side ends up running in lockstep with the disk instead of overlapping with it. The pages still dirty at the end are then left for fdatasync.

I want to move the writeback requests off the transfer thread, into a small per-file helper with its own thread. The transfer thread only records how far the file is written and signals a condition variable, which costs nothing noticeable. The helper waits until the written offset has crossed into a new kWritebackWindow relative to what it has already handed over. It then takes the latest offset, drops the lock, calls start_writeback over the whole gap, and records that point as handed. Requests coalesce naturally: if the disk is slow, several advances collapse into one larger call. I considered putting this on the existing blocking pool, like PendingWrite does. A dedicated thread is simpler, though: only one request is in flight at a time, the order stays strict, and pool threads are not held blocked on a full disk queue.

There are edge cases. Thread creation can fail with std::system_error; in that case advance falls back to calling start_writeback inline, exactly as now. handed_ is touched only by the helper, or only by the caller when there is no helper, so it needs no lock. written_ and ending_ are guarded by the mutex. The helper only wakes on a window boundary, so a partial trailing window is handed over only at finish, when ending_ is set. The helper does one last start_writeback up to the final offset and exits. finish joins the thread, and the destructor calls it, so the helper stops using fd before the file can be closed. That covers the early-exit paths too. I still need to check that the fd's lifetime outlives the object in move_rest, and that nothing after the loop relies on writeback having been requested synchronously before fdatasync. The object is scoped inside the success branch, which probably already ensures this.

The written variable in move_rest stays, since progress messages use it. It is now simply set to first_size + moved and passed to advance. I need to include condition_variable; thread is probably already available, but I should confirm its header is included.

A test should check several things. Data received through this path is intact and fully synced. The destructor joins cleanly when the transfer stops early or fails. A tail smaller than one window still gets handed over at finish. It would also be good to exercise the fallback path, where the helper thread cannot start, and confirm the file is still written and flushed correctly.